The editor and the JSON import each judge amounts by their own rules. Today the import takes car money, efforts and similar figures of any size that the editor would refuse. Both should accept exactly the same range, so that imported records stay within what the screens allow.

Right now this file keeps its own limits in ten-thousandths: MaxCarMoney, MaxUnitCost, MaxQuantity and MaxEffort, all built on common::Money::Scale. The import reader does not see these constants. Its money() only checks the plain form, and number() only checks that the value is a double. So an imported file can carry a purchase price or target effort well past what the editor would save. I am moving the figures into a shared limits namespace in the record rules header, next to Refusal, so both sides read them from one place. The import then passes project::limits values into money() and number().

That header defines Units as a literal 10000 and does not include Money. To catch drift, I keep a static_assert that limits::Units equals common::Money::Scale. I keep the local Max names as aliases, so the checks in this file stay as they are. Tests should check that the editor and the import refuse the same out-of-range value, with the negative bound treated the same way.